A product's units-in-process count goes wrong when a work order's finished units reach the product before all its raw-material moves are done, or when it needed no raw-material moves at all. The count can dip below zero and later be overstated. The count should always equal what started work orders still owe the product.

In RTransportUnit::unload, each delivery to a product subtracts the units delivered (l) from both P->in_process and P->on_order. The work order's full quantity is probably only added to in_process later, once its raw-material moves are done. When units arrive first, or the parts all come from free stock, the subtraction happens before the addition. The count then goes negative, and the later addition leaves it too high. Clamping at zero would only hide this. I prefer to make the quantity count from the first delivery. If the work order, taken from source_wo or else requesting_wo, has materials_started still 0 and its product is P, I add its quantity to in_process and set materials_started before subtracting. I still need to confirm that the later raise checks materials_started, so it does not add the quantity a second time.

The product check matters because a move may carry units to some other product. The sum is done in 32 bits and narrowed back to int16_t. Plant::remove_work_order must also change so a cancel takes off only the units not yet received. It should touch in_process only for started work orders that are not made for stock. Tests should check, minute by minute over a year, that on_order and in_process match the units still owed and that in_process never drops below zero. Another test should cancel a reorder halfway and check both counters return to zero.